A preset whose name is as long as the file system allows (255 bytes with the extension) cannot be saved, although shorter names save as typed. Names up to that limit should save and become the current preset. The preset header's code names should also read unambiguously.

Right now `replaceFileContent` builds its temporary file from the target's full path, adding ".tmp" plus a random hex string. The temporary file's name is therefore always longer than the preset file's own name. When the preset name is already at the longest the file system takes, that extra suffix pushes it past the limit. Creating the temporary fails, so a name that would be valid on its own cannot be saved. I'll make the temporary a sibling of the target with a short name of its own: a leading ".save-", the random hex, and ".tmp". Its length then no longer depends on the preset name, and it still does not end in the preset extension, so scans skip it.

While I'm in `PresetFileHeader`, its naming is muddled. The expected constants are called `manufacturerCode` and `pluginCode`, and the per-header fields are called `manufacturer` and `plugin`. I'll rename the constants to `tessiqManufacturerCode` and `sorvelaPluginCode`, and give the fields the plain names `manufacturerCode` and `pluginCode`. That means updating `startsWithManufacturerCode`, `read`, `write` and the test helper `headerFor`, and checking any other users of the old names. The test should save a name of 255 − 14 'a' characters, confirm the file exists, and confirm that `current.name` equals it.